The window image reports what changed after each painting as one bounding rectangle. When a study draws a few long lines across the picture, such as a chopper's traces, that rectangle grows to almost the whole image, so the page redraws and uploads nearly everything on every frame even though only thin strips differ. The change report should instead name several small regions that together hold every changed pixel, so that scattered or diagonal changes cost about as much as their true area. The page-facing paint call has to pass all of these regions to the face.

Today PixelImage keeps one bounding box of what the painting has set. fillBlocks and blend widen m_x0..m_y1 through cover(), and m_covered keeps what the last painting set. paint() returns a single PixelRect. It is either the whole image after a resize or invalidate, empty when the operations are the same, or the union of the old and new coverage, which is found by clearing m_covered and repainting with paintTracked. One box is the cause of the problem. Two short diagonal traces from corner to corner give a box that covers the full image, although only a few thousand pixels move.

I want to cut the image into fixed square tiles of 32 device pixels and keep a per-tile flag of whether anything may be set there (m_setTiles). In each painting I also mark which tiles changed (m_changedTiles). Then I merge the changed tiles into runs along each row and expose them as changedParts(). I considered a list of free rectangles or a quadtree, but fixed tiles are simpler. They are cheap to mark from fillBlocks and blend through one markTiles helper. They also give the face aligned regions that stay the same from frame to frame. cover(), m_covered and paintTracked go away. Resize works out m_columns and m_rows by rounding up, and both resize and invalidate must reset m_setTiles. The last column and row can be partial, so tileRect clips to m_width and m_height. markTiles must skip empty areas, or the integer division of height − 1 would go wrong.

The paint() return value stays for its callers. The wasm paintImage entry changes from four fixed ints to a count followed by x, y, width and height for each part. It uses a static vector whose view is valid only until the next call. The JS side probably needs to read that new layout too, and I still need to check that.

The tests should check five things. The first full paint reports every tile (7 × 4 for 200 × 100). Moving one pixel reports exactly the old and new tiles. An identical drawing reports no parts. Clearing the drawing reports only the tile where the pixel was. A data-driven test over studies should check that parts sit on tile boundaries and that every device pixel that differs from the previous image lies inside some part.